Setting up a level or loading a saved game redraws the board cell by cell, and every whole-board repaint (after a settings change, say) draws the full picture at once, even when several arrive before anything reaches the screen. Starting a level should cost a single whole-board drawing, done once before the next frame however many requests come in between, with the picture still correct wherever it is read or drawn over.

Today `Game::setUpLevel` clears and refills the board through `setCell`. Each call probably reports `cellChanged`, and `MainWindow` answers every one with `painter_.setCell` and a view update. `repaintAll` calls `painter_.paintAll` straight away, so a burst of settings changes draws the board several times over. I want the game to say once that the whole board changed: a new `boardChanged` event in `GameEvents`, sent at the end of set-up. While that is under way, a `wholeBoard_` flag in `Game` is set, which probably lets `setCell` skip the per-cell reports. In `MainWindow`, `repaintAll` only marks `wholeBoardDue_` and asks for an update. The real `paintAll` waits for `drawWholeBoardIfDue`, which `BoardView` calls through a `beforeFrame` hook at the start of `paintEvent`. That is better than painting inside `boardChanged`, because repeated requests between frames collapse into one drawing.

While the whole board is due, the cell, preview and counter handlers do nothing, since `paintAll` covers them. Anything that reads or draws over the picture must bring it up to date first. `pinupFrame` draws its figure over the board, so it calls `drawWholeBoardIfDue` before that. The `painter()` accessor stops being const so it can do the same, and its callers still need a look. In tests, the `Recorder` counts `boardChanged`. A test should check that setting up a level gives exactly one board report, and probably no per-cell reports for the set-up itself.